The example action configuration we ship is run unchanged by the packaged service, but it includes commands that need a desktop session, such as turning the monitor off with xset or closing the tray with eject. The service has no such session, so those entries can only fail. The shipped example should offer just the power actions through systemctl (power off, shut down, restart, standby, hibernate) and nothing else.

The current test loads the example from TARNVEIL_EXAMPLE_CONFIG and checks three entries: PowerOff as "systemctl poweroff", MonitorOff as "xset dpms force off" and CloseTray as "eject -t". It never notices extra entries, so it could not catch a session-bound command slipping back in. I am editing the example file itself. I am dropping the desktop-bound entries and mapping ShutDown to the same poweroff as PowerOff, Restart to reboot, Standby to suspend and Hibernate to hibernate. I will re-read the file for any other session-only command before settling the list.

The test has to pin down the whole mapping, not a sample. I am building a QHash of the five expected commands and walking every action code from 0 to 17. For each one I check that config.command equals the expected list, with QHash::value giving an empty list for any action that should be unset. That asserts both presence and absence. The bound has to match the last value of the Action enum, and I still need to confirm that against the enum. A bare QVERIFY would not say which action broke, so the failure message names the action through Commands::actionName. That pulls in link/ActionNames.h, which I need to include. I also need to check that a QHash keyed on the enum class compiles with our Qt.